When the publishing window's server refuses the login and asks for a password, there is no way to keep that password beyond the current program run. The user has to type it again every time they start Gamarium. The password prompt should let the user say whether to keep it in the desktop's keyring, so that later runs can log in to the same site without asking. The prompt itself should stay the hidden-text password box with the "Gamarium" caption, and cancelling should still mean no password. Tests must still be able to script both the typed password and that choice.

Today `MessageBox::password` calls `QInputDialog::getText` in password mode with the "Gamarium" caption. It returns the typed text, or nothing when the user cancels. In test mode it pops from a deque of `QString`, where a null string stands for Cancel. That is a small trick: an empty but non-null string is a real answer, and a null one is not. The result carries only the text. The publishing window therefore has nowhere to learn that the user wants the password kept in the keyring.

`QInputDialog` cannot hold a check box, so I build the dialog myself. A `QDialog` with a vertical layout holds a word-wrapped label with the question and a `QLineEdit` in password echo mode, with the line edit set as the label's buddy. Under them go a `QCheckBox` whose text the caller passes as `keepChoice`, then an Ok/Cancel `QDialogButtonBox` wired to accept and reject. If the dialog is not accepted I return nothing. Otherwise I return a `TypedPassword` holding the text and whether the box was ticked. I let the caller supply the check box label rather than fixing it in the widget. The window knows what "keep" means, and the widget stays generic. I also drop the `QInputDialog` include.

For tests, the deque now holds `std::optional<TypedPassword>`. Cancel becomes an honest `std::nullopt` instead of a null string, and `queuePassword` simply moves its argument in. An empty queue still answers as Cancel, and the question is still recorded in `shown`. The header has to declare the struct and the new signatures. Every caller of `password` and `queuePassword` needs updating. The publishing window is the obvious one: it now starts with a flag saying whether to store the password, and it looks the keyring up once per site each run. Other callers probably exist and still need a look.

The tests should pin down a few things. A queued answer with `keep` set reaches the publishing code and ends up stored. A later run finds the password there without asking. A queued `std::nullopt` still cancels. The old inline password check in the publish window test goes away. A fuller test against a real secret service on a private session bus takes its place.